When the data manager streams rows from the SQLite backend, it reads the stored time tags as text. A single day can hold time tags in different layouts, such as "2009-03-07T23:00:00", "2009-03-07 23:30", ones with fractional seconds, or a bare date. These texts do not sort in time order. Retrieval across such a day, and across midnight into the next day, then returns events out of order, and interval statistics can count rows in the wrong bucket. Rows should come back in true time order whatever their layout, and each interval should count a row where its exact time falls.

The suite already checks that rows within one second come back in time order, so ordering is considered for finely spaced times. What it never exercises is a store where the time tag column holds text in mixed layouts. On SQLite the column is probably compared as text, so ordering by it puts "2009-03-07 23:30" before "2009-03-07T22:00:00.500", because a space sorts before 'T'. A bare "2009-03-08" also sorts ahead of "2009-03-08 00:10:00" and "2009-03-08T00:15:00". The data manager walks rows a day at a time, and if it trusts the query's order, events reach OnValue out of sequence. The interval accumulator, which probably assumes a monotonic stream, then closes buckets early or drops rows into the wrong one.

Sorting the text differently in SQL is not a real fix, because no single text order matches time order across all these layouts. Normalising the column on write would not help rows that are already stored. The sturdier approach is to parse each row's time into a numeric tag and order the rows of a day by that value before handing them on. The interval boundaries then come from the parsed time, not from the text. I still need to check whether the day-range query itself, which is probably built from text bounds, misses rows like the bare next-day date, and widen or parse the bounds to match.

The test inserts raw text rows on SQLite and ordinary rows on PostgreSQL, covering a range from 22:00 to just before 01:00. It expects the values in the order 3, 1, 2, 4, 6, 5. With hourly intervals it expects the counts 1, 2 and 3 at the three interval starts. The half-second row at 22:00 lands in the first hour, and midnight falls in the third.